Programs need a way to open a document or web address with the desktop's default handler, much as ShellExecute does on Windows. Today nothing starts that handler. The launched helper processes also have to be collected once they exit, so they do not pile up while the program runs. The shell code also needs to know whether it is being called from inside a message handler or from outside any dispatch, since the right behaviour may differ between those two cases.

The message loop here already funnels every window procedure call through Guarded, which keeps the loop alive whatever the handler throws. WaitMessage and GetMessage reach an idle point where they present the screen, work out the next timer deadline and block in QvBackend().Wait. The loop has no record of whether it is nested, and nothing hooks into the idle points. That is a problem now that the backend gets an OpenAddress method, which by default calls QvSpawnDesktopOpener and returns false when no handler starts. Each opener is a child process that must be reaped once it exits. The shell side probably also wants to know whether it was called from within a handler.

I will keep a DispatchDepth counter in TState and raise it on entry to Guarded. A small destructor-based guard lowers it again, so the count stays correct whether the call returns, is caught by one of the handlers or propagates out. QvDispatchDepth exposes the counter. It reads 0 outside any dispatch, 1 inside a handler the outer loop dispatched, and more inside loops that handlers run. For reaping, I will call QvReapOpeners right after QvScreenPresent at both idle points, just before the blocking wait. A signal-driven reaper is the alternative. Polling at the idle points is probably simpler and keeps everything on the loop's own thread. An opener that exits while the loop is blocked is only collected after the next wake, which seems acceptable.

Tests should pin the depth values at the top level, in a handler and in a handler-run nested loop. They should also check that the depth returns to zero after a handler throws. Finally, a finished opener should be reaped on the next pass through GetMessage or WaitMessage.